The "Speichern" coordinate take-over and the "Position" camera calibration live as click handlers inside the TForm1 window. Because of that, this logic can't be used or tested without the Qt form. It should belong to the jump session, with the window only passing texts in and showing results.

Right now BitBtn1Click reads the ten coordinate edits, calls takeOver on site, sets session.coordinatesTakenOver, reapplies the language texts and shows a status message. Btn_calc_CamClick asks the overwrite question, takes the coordinates over, parses Edit_WDA, runs calibrateCameras and writes the four camera values into Edit_XCA/YCA/XCB/YCB. It then takes the coordinates over again. All of this reaches past the session into the form. I'm moving it into JumpSession as takeOverCoordinates and calibrate. The view gains small hooks to apply language texts, show a passing status and show a coordinate field. The form only supplies coordinateTexts() and the WDA text.

calibrate works on its own copy of the texts. It replaces fields 0–3 with formatGeneral values, so the second take-over uses the rounded texts the edits display, as before. A No answer must leave site untouched. Tests should pin down that case, a take-over with parseable texts, and the camera fields shown and taken over after a Yes.